The recognised text over a picture in the preview sheet works only with a mouse. Tab never reaches it, because it takes focus only on a click. Once it has focus, the keys do nothing but copy and select-all. A screen reader gets no name for it, does not hear its text or selection change, and nothing shows when it has keyboard focus. Keyboard and screen-reader users should be able to tab in and move line by line with Up/Down, widening with Shift. They should see a focus ring and hear the caret and selection as they move. A context menu opened from the keyboard should start on its first item.

Today LiveTextImage sets Qt::ClickFocus, so Tab skips it entirely. Its keyPressEvent handles only Copy and SelectAll. The SelectAll branch changes the selection and repaints but tells no accessibility client. The words arrive asynchronously and are assigned straight into m_selection, both there and in setPath. A reader reading the text therefore never hears it change. There is also no accessible name. There is no focus ring either, so tabbing to it would leave a sighted keyboard user with nothing to see.

The selection model is probably where line navigation belongs. I expect TextSelection to provide selectLine, extendToLine, currentLine, lineCount, lineOffset, selectedRange and lineText, and the tests pin those down. The widget stays thin. I switch the focus policy to Qt::StrongFocus and handle Key_Up and Key_Down with no modifier or with Shift, ignoring the keypad modifier. The new line is the current line plus or minus one, clamped to the first and last line. When no line is current, the first press lands on line 0. Shift extends the selection through goToLine, and a plain press selects the whole line. I pick whole lines rather than moving word by word because the recognised words sit in boxes and a reader reads line by line. The accessible text interface puts its caret at the start of the current line, which cursorOffset reports.

For accessibility I route every assignment of words through one setWords helper. It sends a QAccessibleTextUpdateEvent only when the full text actually differs, so clearing an empty picture stays quiet. Every selection change by key, by select-all, by clearSelection, or at the end of a mouse drag calls announceSelection. That sends a caret event at cursorOffset and a selection event. When nothing is selected, both ends of that event sit at the caret. I announce the drag on mouse release rather than on every move, so a reader is not flooded. The accessible interface itself (role EditableText, read-only, multiline) lives in the accessibility factory file. It calls goToLine, clearSelection and cursorOffset, so those need to be public.

The focus ring should show only for keyboard focus, not after a click. I keep an m_keyboardFocus flag. It is set on Tab or Backtab focus-in and on an Up, Down or select-all key, cleared on mouse press and on focus-out. Painting draws the ring with FocusRing::paint when the flag is set and FocusRing::shows agrees. I split word painting into paintWords so that the early return for "no text" no longer skips the ring.

There are two edge cases. Tabbing in with no current line lands on line 0, the way tabbing into a list lands on an item, but a previously current line is kept. Words can also arrive while the widget already holds keyboard focus. The recognition callback checks hasFocus and the flag and then selects the first line, so the reader gets something to read. setPath now clears through setWords, so a new picture announces that its text has gone. The context menu uses KeyMenu::startAtFirstItemOnceShown when it is opened by keyboard, matching the duplicate tiles.

Tests should pin the line model. Stepping and extending must go in both directions, with the anchor line kept whole. Widening must work from a cleared selection, and the keys must carry on from where a drag ended. The offset lookups must hold too, including that the line-break offset maps to no word. It is also worth checking in the widget that Up from no current line selects the first line and that Shift+Down widens.